When the app shuts down (or re-initializes) while a hardware link is in the middle of a write that waits for the serial line, the engine root deletes the links and then the data center. Servicing messages during that wait lets the close button run, so the links and the data center get deleted while the write further down the stack still uses the link, its items, its master and the tags. The result is use-after-free. The link and the tags it handles must outlive that write, and teardown must still free everything once it returns.

Today the engine root has two separate steps, DeleteLinkerEngines and DeleteDataCenter. Both Initialize (on a second call) and Shutdown run them back to back. DeleteLinkerEngines hands each engine to DestroyLinkerEngine, and DeleteDataCenter then deletes whatever m_pDataCenter held. This is fine when nothing of the link is on the stack. A write that waits for the line is different: it services messages, and the close it serves ends up here. The link gets deleted under its own handler, and the data center goes right after it, even though the write still reads and marks its tags.

The link side is being taught to defer. When a servicing wait is open, CHwLinkerEngine::Release stops the link, marks it release-pending, and frees it in LeaveServicingWait. Release also takes an afterFreed callback, which runs once the link is actually deleted (or at once when the link is handed to an abandoned poller's worker). The data center's lifetime then has to follow the last link's deletion rather than the call order. I merge the two steps into one DeleteLinkerEnginesAndDataCenter. It takes the data center out of m_pDataCenter into a local shared_ptr and gives each Release a lambda that captures a copy. The data center is deleted when the last share is dropped, whether that happens immediately or after a write returns. A null engine still runs and drops its callback, so that path costs nothing.

The alternative is to skip deleting the data center whenever a link is pending, but that needs per-link bookkeeping in the root. The shared ownership expresses "after the last link" with none. m_pDataCenter is cleared at once, so a fresh Initialize never sees the old one. Callers and the header declaration have to move to the merged name. A test should release a link while a write waits for the line, and confirm that the write returns on the stopped link and that tags written during the wait stay pending.